Installing an add-on whose loader file has no "/ [EOA]" end line after its first line currently succeeds. The resulting block in Launch.local then runs on to the end of the file, so the next add-on installed lands inside it and is lost when the first is removed. Installs like this should be refused: Launch.local stays unchanged, and the reason is logged, including on unattended runs. Removal must keep working for such loaders.

Right now the install path copies the loader text into Launch.local whether or not it holds an end line. For a first-line-only loader, the earlier expectation was that the file simply gained a CR LF, "[Sample-1.2]" and a CR LF. Nothing ends that block, so everything after it belongs to it. I want the refusal to use the existing step 203 error box, with the same RegID and position values the other step 203 cases report. The refusal message is "the loader file has no end line (/ [EOA]) after its first line", and I want it written to the log the same way as the lone-LF refusal. The end-line check has to cut lines the same way GetLine does, since the walk drops LFs. So "/ [E\nOA]" still counts as an end line. "/ [EO" does not, and neither does "/ [EOA]" placed on the first line itself. Removal matches only the first line, so it should still go through.

In this test file, the unattended refusal suite has to write the loader per case. I'm giving the Refusal struct a loader field that defaults to kSample, so the existing cases keep their loader. Then I'm adding a LoaderWithoutEndLine case that expects exit code 4 and the logged reason. The older megabyte-line test needs an end line appended so it stays a success case.